Loading a local media file into the engine player opens and probes the file twice. One open is for the decoder. A second, separate open runs on the pool only to read the duration the container states. For some formats, probing decodes frames, so this doubles the I/O and work on every load. A GO right after a selection ends up opening the cue's file four times. Each load should open its file only once and still report the duration.

Today startFileLoad hands the file to openOnPool so the decoder can be installed, and then calls loadDuration(url). That path probably ends in readMediaDuration, which calls MediaDemuxer::openFile a second time only to read the container's duration, or else its longest stream's. The decoder's own open already has that AVFormatContext. So I'll move the duration calculation into MediaDemuxer as a static statedDuration(context) and read it in MediaDecoder::open. The decoder keeps the value, and the player can take it from the installed decoder instead of opening the file again. This is better than caching durations by URL, because the file stays the same for the lifetime of the decoder that read it. The edge cases carry over unchanged: a stream with a missing or non-positive duration, a zero time-base denominator or non-finite seconds is skipped, and with no stream left there is no duration. I still need to check how finishOpen or installDecoder passes the duration on, and remove the loadDuration call.

To test this, I'll add a process-wide count of files opened, using an atomic counter in openFile that increments after a successful open. One player test should load video_only_10fps.mp4, wait for the first frame and a positive duration, expect about 1.0 seconds, and expect exactly one open. A program test should expect two opens after the selection and the GO, one for the preview player and one for the program player.